The test helpers that build a synthetic map, and the tests that use them, call the description of a test map "spec", and the demo one "demoSpec". The word is misleading. The value only gives the shape of a map to build: its sections, its entries with their counts and sizes, its chain offset and its tail bytes. It is not a specification that the file format or the checker must meet. Rename it to something plain and consistent across the builder, the check tests and the tool tests, with no change in behaviour.

The map builder is `buildMap(const TestMap& spec)`. It reads `spec.chainOffset`, `spec.sections` and `spec.tailBytes` to lay out the header, the YNDT and YNPR sections, one YNSC section per entry list, and padding so the smallest chain fits. Many tests fill a local `TestMap spec`, and the tool tests also have a `demoSpec()` factory. A reader who meets "spec" in a format checker's tests could take it for the format rules that `check` enforces. In fact it is only the input shape for the builder. I want one word that says that, and "shape" fits: the value fixes how many sections there are and what each entry looks like, and nothing more.

This is a pure rename. I will keep the type names `TestMap`, `TestEntry` and `BuiltMap` as they are. They already read well, and renaming them would spread the change across every file that touches the builder. I am changing the parameter name, the locals in the tests, and `demoSpec` to `demoShape`, along with its one caller in the `MapRun` member initialiser. The parameter name is not part of any call, so callers only need their own locals renamed. Still, I should search the project for any other "spec" use tied to `TestMap`, such as comments or other test files, so the wording stays consistent. A stray `spec.` member access would still compile only if the local kept that name, so the build will catch any mismatch.

No test needs to change in what it asserts. The byte layout `buildMap` produces must stay identical, and the existing check and kvomap tests passing unchanged is the evidence. Any difference in their results would mean the rename touched logic and should be reverted.